The list of the seven chart texts whose fonts the settings keep lives only inside the chart widget, and the text enum sits in the view layer. Core code, such as a future "one font for all texts" command or the settings, cannot reach it. Make both available from core, with a single definition, so the lists cannot drift apart.

Right now TfmChart keeps a file-local kSavedFontElements in an anonymous namespace. It holds the seven ChartTextElement values in ChartFont order: Title, Foot, LeftTitle, LeftLabels, BottomTitle, BottomLabels and Legend. setFonts walks it up to kChartFontCount. The enum itself is declared in tarvik::view. Since core/ChartAppearance.h is moving toward owning chart text commands, I am moving ChartTextElement and the seven-element list there as an inline constexpr std::array. The view header then includes core/ChartAppearance.h instead of declaring its own copy.

In the chart file I drop the local table and the view:: qualification and use the core array. A second copy would only let the two drift. The old C array had the size kChartFontCount built into its type. The core array fixes its size at 7 instead, so I add a static_assert that kSavedFontElements.size() equals kChartFontCount. That keeps the loop from reading past the end if either count changes. Every other use of view::ChartTextElement probably needs its namespace fixed too, which still needs a look. A test could check that the array order matches ChartFont.